hhmmPart picks hours or minutes by a free-form string. Any text other than "MM", even a typo like "xx" or "mm", silently gives hours, and the tests even rely on that. Callers should only be able to ask for hours or minutes, with mistakes caught when compiling.

Today hhmmPart(seconds, selector) takes a std::string_view and only compares it against "MM". Every other value falls through to the hours branch. A misspelt selector therefore returns the wrong part with no error, and a test case asserting that "xx" yields hours turns the accident into documented behaviour. The arithmetic itself is fine: whole-number division with a correction for negative remainders, so -60 gives -1 hours and 59 minutes. It stays as it is.

I am replacing the string with a small enum, Teil, holding HH and MM, declared in the MdmZeit header. I prefer this to validating the string at runtime, which would need an error path for input that should never be legal. The minutes branch tests Teil::MM, and hours stays the fallback. Every caller has to switch over: hhmmAsString, the clock step, the fuzz target and the unit tests. The "xx" case goes away. The tests should keep pinning the existing seconds-to-hours/minutes pairs, including the negative and INT32_MAX cases.